Names that differ only in Unicode normalisation are shown identically today. "cafe" followed by a combining acute looks exactly like "café" with the precomposed é, and a Kelvin sign looks like a K, so a person cannot tell two such names apart or read back the bytes that matter. The shown form should escape the characters where a name differs from its NFC form. It should also escape a combining mark that directly follows any escape, since that mark would otherwise be drawn on the backslash. This must hold for long names that are cut in the middle too.

Today appendShown walks a byte string. It copies runs of plain visible ASCII as they are, and it escapes as \xHH anything that is not valid UTF-8 or is invisible by isInvisible. Every other character is copied, with a backslash before a backslash, and before a double quote inside quotes. Nothing looks at normalisation, so a decomposed "e" plus U+0301 and a precomposed é produce the same visible text. A combining mark after an escape is also copied raw and renders on top of the preceding escape text.

The question of which characters differ from NFC already has an answer in unnormalizedRanges, which returns byte ranges of a name. I want those ranges computed once, over the whole name, and passed down. Computing them on each piece would be wrong for cut names. A piece that starts with a combining mark has lost its base character, and a reordering or composition can straddle the cut, so the piece alone would give different answers than the full name. So appendShown takes the full name, a ByteRange piece and the span of unnormalized ranges, instead of a pre-sliced substring. appendName passes them through, and shown and shownPath call unnormalizedRanges on each name they show. Since appendName's signature changes, any other caller, such as the shownNamesApart path, still needs a look. Because the header now needs ByteRange from unicode_text.h and includes that header itself, the source file can drop its own include. The ByteRange struct leaves the shown-name header, probably because unicode_text.h defines it now.

Inside appendShown, I find the first range that could matter with lower_bound on r.to <= piece.from, then advance that cursor monotonically as `at` moves. A character is unnormal when the current range's from is at or before `at`. Plain ASCII runs skip this check. That works only if unnormalizedRanges never flags plain ASCII on its own, or if the printable ASCII shown here would read back unambiguously anyway; I should confirm which of the two holds. The decode is bounded to piece.to so a character is never read past the piece.

For marks after escapes, I keep an `escaped` flag that says whether the previous character was escaped. A character is escaped when it is not UTF-8, is invisible, is unnormal, or is a combining mark (isCombiningMark) right after an escape. Escaping sets the flag. A plain run or a character shown as is clears it. This chains: after \xFF, two marks are both escaped, and a mark after a following "q" stays raw. The flag starts false at each piece. That seems right, since after "..." a mark is drawn on the dot, not on an escape, but it is worth keeping in mind.

Edge cases the tests should pin down include the following. The first is "cafe" plus an acute, where the mark is escaped. The second is "q" plus an acute, which NFC leaves alone and which stays as is. Others are the Kelvin sign, U+037E, and é followed by an extra acute, which stays, against e with two acutes, which does not. Marks in canonical order stay and marks out of order are escaped. A mark on nothing stays. A jamo combining with a Hangul syllable or jamo before it is escaped, but jamo separated by a hyphen stay. There is also U+2000, which is both a space and a singleton. Then the escape chains above, and a long name with e plus acute at both ends, cut, keeping the escapes on both sides of "...".

Beyond the table, I want a property test built with utf8proc. It should generate names from pieces NFC changes, white space, marks and escapes. For each, the shown text, stripped of quotes and size, must read back to the exact bytes, hold nothing invisible, and itself be in NFC. That last condition catches any unescaped mark composing with an escape or neighbour.